Every change a phone sends to the Wi-Fi team server makes it rewrite its whole state file: sessions, identifiers, revision and the full queue of pending changes. As the queue grows, each small change costs more and more disk writing. That is slow, and wasteful on a device.

Accepted changes must still survive a crash or restart, including a crash in the middle of a write. When the state file turns out to be unreadable at start, it is replaced today by the next save and its contents are lost. The owner should get that file kept aside, with its location reported in the status.

Today each accepted mutation saves the state by writing the whole file again. The existing test checks that this file is owner-only (0600), that it holds the session token, the applied op uuids, revision 2 and the queued change, and that no temporary file is left behind. The queue in `mutations_en_attente` only grows until it is pulled, so one mutation's write grows with everything before it. The corrupt-file test shows a second problem. When the file holds "{pas du json", the server starts at revision 1 and the next sign-in writes a fresh file over it. Whatever the owner had is gone.

One option is to write less often, but then a change the phone has been told was accepted could vanish in a crash. Another is a heavier store, which is out of proportion here. Instead I append one line per accepted change to `wifi_state.journal` beside the state file, tagged with its revision. Every `kJournalLinesBeforeFolding` (256) lines the state is written whole again, and the journal starts empty. A mutation then costs one short line, and the full write is shared across many. Loading reads the file first, then replays only the journal lines whose revision is newer than the file's. That way a crash between a whole write and truncating the journal cannot apply a change twice.

The subtle case is a crash while appending. A last line with no newline was never acknowledged, so replay stops there and marks `journal_clean` false. The next write then starts afresh rather than appending after garbage, which would fuse the next change onto the torn fragment. A queued record sits three levels deep in the state file (object, queue, change), and journal lines are parsed with the same `kMaxJsonDepth + 3`. Otherwise anything a request may legally carry could not be read back. `merge_state_file` also needs to call `tables_changed` after replaying, so derived state follows the rebuilt tables. The journal has to be created owner-only, like the file.

For the unreadable file, I rename it to the path plus `.illisible-` and an ISO instant with colons replaced by dashes, and record that path in `set_aside_file`. The status reports it as `fichier_etat_ecarte`. If both the file and the journal are set aside, the paths are joined with " ; ". If the rename fails, leaving the file in place would let the next write destroy it, so I set `write_error` with a French message instead.

The tests need to pin this down. First, both the state file and the journal exist with mode 0600. Second, loading a fresh `TeamState` from disk with `load_state_file` and rendering it with `state_file_content` gives the same sessions, op uuids, revision and queue as before. Third, once the state has been written whole again (the test expects this after a pull, probably because the pull saves), the journal is zero bytes and the directory holds exactly two entries. A second test drives 300 mutations. The whole file must hold at least 256 queued changes, and the journal must stay under 300 × 100 bytes, which shows folding happened. With the server stopped, a torn `{"revision":999,"change":{"op` is appended. On restart the pull must still give 300 mutations ending at op-299 with revision 301, so the torn line is ignored rather than trusted. A further mutation must succeed, survive another restart and lead the next pull, which proves the dirty journal was not appended to blindly.

The corrupt-file test is renamed to say the file is kept aside and a fresh one started. It reads back the path from the status and checks the contents are exactly "{pas du json", while the new file still receives the sign-in's token.